When collecting roots for a tree, RUSTUP_HOME or CARGO_HOME can point inside the tree being analysed. The code still runs rustc to locate the standard library sources. In that case the tree's own settings choose which rustc answers. Roots collection should then not run rustc at all and should leave the rust-src root out. The other roots stay as they are today.

Right now collect_roots records the cargo home. Whenever the rustup home is non-empty, it calls rust_library_sources, which asks rustc for its sysroot and records "rust-src". Nothing checks where those homes live. If either one sits under the analysed root, the toolchain files or config in that home come from the tree, so the rustc that answers is the tree's choice. The plugin side already has a check for tool homes inside a root, in tool_homes.hpp. I'll include it by its quorvix/plugin_rust path so the CLI can share it instead of duplicating the logic. That also means the module graph source has to switch its include to the same path. I guard only the rust-src lookup and still record "rustup" and "cargo", because those are plain paths and don't run anything.

The test needs a fake rustc that would report a valid sysroot with library sources. Without the guard it would then succeed. The test runs this for RUSTUP_HOME and for CARGO_HOME separately, each pointing into the tree. For each one it asserts that rust-src is absent and that the log never mentions rustc, which shows the tool was never invoked rather than just failing.